The test helper that says whether a ball can jump works out the triangle's geometry on its own. It keeps its own lattice coordinates and neighbour steps, separate from the jumps the benchmark and solver tests rely on. Tests should judge jumps from one shared list of jumps for a board of a given row count, so there are not two versions of the lattice that can drift apart.

Today CanJumpOnLattice takes the hole's row and column from kLattice. For each step in kNeighbourSteps it looks up the middle hole and the far hole with HoleAt, bounded by f.LabelCount. It returns true when the middle hole has a ball and the far one is empty. That duplicates what TriangleJumps, declared in bench/lattice_jumps.h, already lists as from/over/to triples for a board of f.RowCount rows. The jump-table test is also moving onto TriangleJumps, so support/lattice.h is losing its users.

I'll replace the loop with a scan of TriangleJumps(f.RowCount). For each jump whose from equals the hole, I check that Image2[over] is tagged and Image2[to] is not. I swap the include to match. One thing to watch: the bound moves from LabelCount to RowCount, so the two have to agree on every level. Probably that also holds after a larger board leaves unused holes behind. The jump-table test sorts and compares TriangleJumps against JumpTable on each level, with and without the largest board laid out first, and that should pin this down.